The installer mixes up two code pages. The pages' texts are in the chosen language's code page, which can differ from the system's ANSI one, yet the platform treats nearly every path as ANSI. Only the Start-menu folder, its links and DisplayName are written as the texts read. So a target folder or install-list file named with letters like "Ł" on a system with another code page comes out misspelled, and names read from the installation medium are misread. Paths from the medium, the target folder, file lists and links should all keep the script's spelling. Where the system cannot spell a name, the installer should refuse it with a clear message rather than quietly installing to a different folder.

Today the Platform interface has a single AnsiCodePage and treats every path argument as ANSI. On top of that sit three hooks: UseTextCodePage, CreateTextNamedDirectory and WriteTextNamedShellLink. The two creation hooks take a `base` in ANSI and a `text` in the script's code page. By default they just concatenate the two and call the ANSI function. Win32Platform overrides them to go through the wide API, and RegSetTextValueA does the same for DisplayName. This covers the Start-menu folder, its links and DisplayName, and nothing else. The medium's own file names, the target folder the user types, and the files of the install lists still pass through as if they were ANSI. On a system whose code page differs from the language's, those come out wrong.

Adding more paired "base + text" methods for every call that can touch such a name would not scale. Copy, delete, move, find, start-process and the shell calls would all need a twin. Instead I want to mark the boundary inside the path itself. I'll add kTextNamesFollow, a '\x01' byte. Windows refuses control characters in names, so no real name can hold it. Everything after the mark is in the text code page. TextNamedPath builds such a path, and WithoutTextMark gives back the path as it reads, for logs and messages. The two creation hooks then disappear: CreateDirectoryA and WriteShellLink on a marked path do the job. Win32Platform gets a WidePath that converts each part from its own code page. The prefix platform needs the same splitting in its own path handling.

The medium is the second case. It is only read and the game never opens its names. So I'll state in the class comment that below the medium's root, names are in the text code page. Win32Platform then needs to know the medium's folder and whether the current directory lies on it, to pick the code page.

I'll also rename the code pages so the two roles are explicit. AnsiCodePage becomes NameCodePage, and TextCodePage returns the script's code page, defaulting to the name code page. Where the script really wants a text to become a name, such as the target folder, TextToName converts it once. It must refuse, naming the letter, when the system's code page lacks it. On Win32 that means WC_NO_BEST_FIT_CHARS, so "Ł" never becomes "L" and points at another folder. NameLacksLetter builds that refusal. NameToText goes the other way, for showing a name on a page, with "?" for letters the text code page lacks. ProgramsFolder moves into the platform, because on Win32 it should come from FOLDERID_Programs. A name the ANSI code page cannot spell is given in its short form.

The edge cases are these. A path with no mark must behave exactly as before. A mark at the very start of a relative path is possible. Text code page 0 means the name code page. Changing the text code page must not change what the current directory means, which the prefix platform already notes. The callers of AnsiCodePage, CreateTextNamedDirectory and WriteTextNamedShellLink across the project still need a look and have to move to the new calls. Any test fakes overriding those methods will need updating.

Tests should pin down the following. TextNamedPath followed by WithoutTextMark round-trips to the plain concatenation. TextToName refuses a letter missing from the name code page and reports that letter. A marked path creates a directory whose name reads as the text. A file on the medium named in the text code page is found. And an unmarked ANSI path is untouched.